When a study is snapshotted for the move to a heat pump, the loop rows are decoded into full loop records. On a large study that takes a lot of memory. The snapshot should hold those rows more compactly until they go into the heat pump's pages, and they should convert exactly as before.

Today TakeStudySnapshot fills s.loops with either ReadStoredLoops, for outputs, or ReadHeatPumpRows, for the heat pump. Both give LoopRecord vectors, so a heat-pump snapshot holds full records with decoded strings for every row. The heat pump's side now has a compact row type, HeatPumpRow, which keeps the fields the conversion takes with their text bytes undecoded. Its reader is ReadStoredHeatPumpRows, and HeatPumpPagesOf builds pages from it. These rows cannot share the LoopRecord vector. So the snapshot gets a separate heatPumpRows member, and the function fills one or the other with an if/else in place of the ternary. For a HeatPump snapshot, loops is left empty.

Anything that reads s.loops from a HeatPump snapshot probably still needs a look. It should take heatPumpRows through HeatPumpPagesOf instead, or it will silently see no rows. The test should pin down two things. First, ReadHeatPumpRows still matches the stored loop rows in every field the conversion takes, including texts beyond ASCII in the studies. Second, the straight read converts to the same figures and proposals as the whole pages.